The update checker downloads the version manifest inside the main application. Calyra lives in the tray all day, so the network and TLS stack that one small download loads stays in the process long after the check is done. I'd like the manifest fetched by a short-lived copy of the application instead, so that stack goes away when the copy exits. Users must see no difference: the same outcomes, log lines, size limit and timeout. If the helper is missing, exits, crashes or floods its output, the check must fail cleanly with one reported error and leave nothing behind.

Today `UpdateChecker` builds a `QNetworkRequest` in `checkForUpdates` and creates a `QNetworkAccessManager` when a check starts. It counts checks in flight and drops the manager when they finish, and the test `networkStackIsHeldOnlyWhileChecking` pins that down. Dropping the manager object probably doesn't give back what it pulled in, though. The network and TLS libraries loaded for that first request most likely stay loaded for the rest of a process that runs all day. The only dependable way to let go of them is to never load them in the long-lived process at all.

So the download moves into a child process, and the program it runs is the application's own executable. `main` checks first thing whether it was started as a fetch child and, if so, does only that. I prefer this to a separate helper binary because nothing new has to be installed or found at runtime, and `applicationFilePath()` gives the path. `UpdateChecker` takes a fourth constructor argument, `fetchProgram`. When it is empty, the check downloads in the process as it does now. `PlatformServices` carries it as `updateFetchProgram`, and `Calyra` passes it through. Keeping the in-process path matters both for tests and for any caller that leaves the field empty.

Both paths have to end in the same place. The reply handling gets split into a `FetchResult` (failed, error, body) and a `finishCheck` slot. The reply path and the child path both feed that slot, so the JSON parsing, version comparison, warnings and signals exist once. The limit messages also have to be identical whichever process hits them. They move from inline strings in `DownloadGuard::watch` into `DownloadLimits::tooLargeError()` and `timedOutError()`, and the child side can call the same functions.

The child brings failure modes the network path never had. The program may not exist. It may exit 0 and print nothing. It may exit non-zero after printing part of an answer. It may crash, or write without end. Each of these has to turn into exactly one `checkFailed` with a matching "Update check failed" warning. Exiting without a usable answer should read "The download ended without an answer (exit code N)". The pipe needs the same cap as a download, so endless output stops with "Download larger than 65536 bytes" for the manifest limits. After that the child must be killed and its `QProcess` deleted, so no late finish can produce a second outcome.

For the tests, I'll add `initTestCase_data` with two global rows: "in process" with an empty program, and "child process" with `CALYRA_EXECUTABLE`. That macro still has to be defined for the test target in the build files. Every existing construction passes `fetchProgram()` so the whole suite, including `boundedDownload`'s timeout and size cases, runs through both paths. In `networkStackIsHeldOnlyWhileChecking`, the child row expects zero managers even while a check is running, which is the point of the change.

A new `childThatGivesNoAnswer` test, skipped in the in-process row, covers the failure modes. It writes small `/bin/sh` scripts into a `QTemporaryDir`, plus a case with no file at all. It asserts one failure whose text matches exactly where the wording is fixed, and only non-empty text for a missing program or a crash. It then checks that no `QProcess` children remain and that the outcome count stays at one. These scripts tie that test to Unix shells, which I'll accept for now.